A class has no form-2 transfer text today, so ⎕TF cannot produce one for a class and )OUT cannot carry classes into a transfer file. The transfer reader can now run form-2 expressions such as ⎕FX of quoted lines, so a class could travel as such an expression. What is wanted is that form 2 for a class gives a text that, when read back by ⎕TF or )IN, defines the same class again. Quotes inside lines must survive the round trip. An undefined class should give an empty text, and a workspace too full to build the text should give WS FULL.

The classes file can already capture a class definition as lines. push_lines turns those lines into a result, and class_def_from_symidx finds the definition behind a token, but nothing builds a transfer text from them. The transfer reader now treats any form-2 text it cannot parse with its own grammar as an expression to run, much as ⎕EC runs its text, and it reads ⎕FX of quoted lines directly. So the natural text for a class is the letter F, the class name, a blank, ⎕FX, and then each line as a quoted string with a blank before it and every quote doubled.

I start with force_gcol. When class_def_from_symidx gives 0, the result is an empty character vector. Otherwise I capture the class at capture_origin(1, ...) and get back its length. The text is longer than the captured lines, because each nonempty line gains a blank and two quotes and each quote inside a line is doubled. Writing it over the lines in place would overrun bytes I still need to read. So I first measure the whole text: the head, plus 3 for each nonempty line, plus 2 for each quote and 1 for every other character. A line ends at a kCarriageReturn or at the end of the capture. Empty runs are skipped, so they add no empty quoted strings.

Next I move the captured lines to the top of the free gap, at the stack pointer minus kReserve minus length, using memmove. I then write the text from the capture's origin upward. The two WS FULL checks come before the move. The first covers a stack pointer too low to fit kReserve plus the lines, done in 64-bit so it cannot wrap. The second fails whenever origin plus the measured total would pass the moved lines. With that bound in place, the writer never reaches the bytes it reads. The result is captured_array with the measured count, so the count must equal exactly what the writer produced. For that reason the measuring loop and the writing loop have to apply the same line-splitting and the same quote rule. A small glyph helper converts F to its internal code, and utf8_to_internal supplies ⎕FX.

Tests should round-trip a class through ⎕TF form 2 and through )OUT followed by )IN. They should cover a line containing quotes, a blank line inside the definition, a last line with no trailing return, an undefined name giving an empty vector, and a nearly full workspace giving WS FULL. Whoever dispatches form 2 for class names still needs to call this function, and that wiring needs a look.